Right now a path whose level holds a value the block form's quick levels never answer still gets read into the form. A date's field, a pair's coordinate or a tuple's element are examples. Every run of such a statement then falls back to the general walker. The form should refuse such a path when it is built, so that the statement isn't sent back to the walker on every run.

At the moment, BlockForm::path_ref accepts a path as soon as its head slot is found and each selector has been looked up. It does not check what the levels currently hold. form_path_meets_call already decides whether a path meets a call. I'm adding a sibling, form_path_meets_foreign. It walks the levels from the head with path_level_read and returns true when a level's type passes path_level_foreign. It stops with false when a level can't be read now, because an unset value, none or a missing key say nothing about the path's future runs.

The edge case is PATH_SET at the last selector. The final level is stored into, not read. A string there counts as foreign because its characters are only read and never stored, so a set on a string level always falls back. Any other type that path_level_foreign does not pass answers false at that final step.

path_ref should return nullptr when the check hits. A test should cover a date's field path, a tuple's element path, and a set-path into a string. Each should be refused by the form. Paths into objects, blocks and maps should still be accepted.